Writing the unified diff for a changed file first collects every change of the file into memory and only then writes the hunks. On a large file with millions of changed lines, that list grows with the number of changes and can use a great deal of memory. The diff should cost about the same memory however many changes a file has. The output must stay byte for byte the same. The checks that report a file as changed since the run must still catch edits that no longer fit the input or the copy.

Today `WriteFileDiff` feeds every edit into a `ChangeList`. Its `Add` folds edits on the same or adjacent lines into one `Change`. `Finish` closes the last one and hands back a `std::vector<Change>`. The loop then walks that vector, grouping changes whose gap in input lines is at most `2 * kContext` into one hunk, and calls `WriteHunk` with indices into it. Only the vector grows with the number of changes, so that is what I need to remove.

I want `ChangeList` to yield changes one at a time through a `Next(Change&)` that pulls edits from the edit vector it holds by reference. The awkward case is an `Add` whose edit starts a new change: it first calls `Close`, which may make the current change ready, and then opens the next one in the same call. I keep that new change in a second slot, `m_following`, and write to whichever slot is current while `m_ready` is set. `Close` then just sets `m_ready` when trimming by `TrimSameLines` leaves something. `Next` adds edits until a change is ready. When the edits run out it closes the last one. After handing a change out it moves the following change into place. A change trimmed down to nothing is never ready, so `Next` simply keeps adding edits past it.

The hunk header needs the last change of the hunk before any body line is written. I could buffer the changes of one hunk, but a single hunk can itself hold millions of changes if they sit close together. That would keep the memory problem. So I run two readers over the same edits. `ahead` finds where each hunk ends, and `behind` trails it and feeds `WriteHunk`. This reads the files twice, which I accept for constant memory. `WriteHunk` takes the first and last change plus the `behind` reader. It writes context from `lead.pos`, and after each change writes the input between changes as context, stopping at the change whose `orgBegin` equals `z.orgBegin`. If `behind` runs dry first, the two readings disagree, and I throw `ReadFailure` so the file is reported as unreadable and not written wrongly. The `---`/`+++` header still appears only when there is at least one change.

Validation has to move. The old loop rejected `orgEnd > org.size` as it went and compared `CopySize()` with `copy.size` before writing anything. With streaming, the copy size is only known at the end, after output has been produced. So a separate `EditsFit` pass over the edits runs before any reading. It checks that the edits are in order and inside the input. It also checks that the input size minus the bytes removed plus the bytes added equals the copy's size. The ordering check and `orgEnd < orgBegin` are new. Out-of-order edits would confuse the line scan, so rejecting them as changed since the run seems right.

The behaviour of `Add` itself otherwise stays as it was. That covers the `unended` handling of a last line without a newline, the running `m_removed`/`m_added` used for `copyBegin`, and the line counts before each change. The grouping condition stays the same too. `CopySize` and `Finish` go away, and their only caller is this function, though I should confirm nothing else uses them.

Tests should pin the output as identical to before across several cases. These include changes exactly `2 * kContext` lines apart (joined) and one more (split), and an edit that turns into nothing after trimming, both in the middle and at the end. They should also cover a last line without a newline and a file with no effective changes (no header). A file with very many changes should produce the same diff without memory growing. Edits past the input's end, out of order, or summing to the wrong copy size must give `ChangedSinceRun`.